The test helpers that describe glyph data for synthetic fonts use type names in testkit that no longer match the testkit API. This test file has to refer to the current names so it compiles and keeps building its tiny bitmap and anti-aliased fonts as it does now.

This test builds a tiny bitmap font through TinyFontSpec, which fills in a testkit::BitmapFontSpec with height 3, stripWidthBytes 2 and per-character data. It also builds anti-aliased font bytes in AAFontBytes from a testkit::AaFontSpec, with glyph advances and row runs for '0' and ' '. The types in testkit are being renamed to BitmapFontGlyphs and AaFontGlyphs. That name fits better, since these structs hold glyph tables and not a whole font description. The old names will probably stop resolving here, so this file needs only the three type references changed.

I keep the local helper name TinyFontSpec as it is, so I don't have to touch its call sites in this file. The fields set here (height, stripWidthBytes, glyphs, advance, rows) should carry over under the new types, but I still need to check that in testkit. Other users of the old names need the same update. No new test is required. The existing tests pass only if the fonts they build are byte-for-byte the same as before.